Keyboard and screen reader users get lost in the main window. Tab jumps around in an order that has nothing to do with the layout: it goes Clear, Delete, Find next, and so on. Inside the personal data panel, Tab goes to Activity before the gender choice. Opening that panel from the keyboard leaves the focus on the button behind it. Screen readers list a panel's controls in an arbitrary order and still offer the whole window behind the panel. Tab, the focus and what a screen reader announces should all follow the screen: row by row from the top, left to right. Each open panel should be treated as the whole window.

Today BuildLayout collects, for each parent, the widgets whose layout entry has a Tab number of zero or more. It sorts them stably by that stored number and chains them with QWidget::setTabOrder. The numbers only loosely match the layout, so the main window's cycle visits ClearButton, DeleteProductButton, FindNextButton, the switch, the language box and the three result edits long before the product grid. The existing test, tabVisitsTheControlsInTheirStoredOrder, pins that odd order. The personal data panel has the same flaw: ActivityComboBox comes before MaleRadioButton and CalculateBMRButton, though it sits below them.

I could renumber the stored Tab values. But they would drift again with every layout edit. The screen reader needs the same rule, and it has no stored numbers to go on. So I am writing one helper, SortInScreenOrder, that orders items by a rectangle, row by row and then left to right. The Tab field keeps one job: saying whether a control takes part at all. For tab chains the helper sorts on the design rectangle QRect(e.X, e.Y, e.W, e.H). For the accessible tree it sorts on each child's live geometry through GeometryOf. After anchoring, the two should give the same order, though a stretched control could in principle land on a different row.

For the screen reader, the panels currently come out of the factory as a plain QAccessibleWidget with the Grouping role. A PanelAccessible subclass will report its direct, non-window children in screen order. The isWindow filter keeps popups out. A WindowContentAccessible on FendaroScrollBoxContent will report no children, an index of -1 and an invisible state whenever CalculateBMRPanel or AddNewProductPanel is visible. That covers a panel that has been dragged aside, since the panel still stands for the whole window. Readers cache the tree, so the eventFilter also has to send ObjectHide or ObjectShow for the content on the panels' Show and Hide events. I still need to check that the filter is really installed on both panels and that OpenPanel() reports the panel that just became visible or hidden.

CalculateCaloriesButtonClick only shows the panel, so the focus stays on the button behind it. I will raise the panel and, except on phones (DeviceKind != DevicePhone), give AgeEdit the focus with its text selected. This way typing replaces the old value. The add-product path, opened from the grid's context menu, has to end up the same way, on AddNewProductNameEdit with its text selected. That path still needs a look. Esc should close either panel from any of its controls; PanelKeyPress probably handles that already, but the test should prove it.

The main-window test becomes tabFollowsTheScreen. It starts on KgKcalSwitch and walks the whole cycle back to it: CalculateCaloriesButton, AboutButton, the grid and the search row, the quantity row, the add, delete and clear buttons, the meal list, the totals, and LanguageComboBox last. Then Backtab from the switch must land on LanguageComboBox.

The panel test is data-driven for both panels, and neither test lets the first run open a panel. Each row opens its panel from the keyboard, with Space on the button or Shift+F10 and the menu item. It then checks:
- the first field has the focus with its text fully selected;
- Tab wraps back to the first field;
- the panel's accessible children come in screen order, labels included;
- the content reports zero children and is invisible while the panel is open;
- two Tabs and then Esc close the panel;
- afterwards the content has children again and is visible.